Streaming a long agent chat reply is slower than it needs to be. Almost every line of the stream is a plain `data: {"delta":"…"}` carrying ordinary text, yet each one is parsed as a full JSON document. The common case should be decoded cheaply. The events produced for every line, including tricky ones, must stay exactly the same.

Right now `decode` checks the `data: ` prefix, copies the rest of the line into a QByteArray, and runs it through QJsonDocument::fromJson before pulling out the keys. For a long reply that happens for every chunk, so each small text fragment pays for building a whole document. I'll put a narrow fast path in front of it. It only applies when the line is exactly the head `data: {"delta":"`, then text, then `"}`, and every text byte is printable ASCII (0x20 to 0x7e) with no quote and no backslash. Then the text can become a QString directly with fromLatin1. Anything else goes to the existing full decoder. That is better than writing a partial JSON reader, which could start to disagree with Qt on escapes, extra keys, spacing or UTF-8.

The risky lines are the ones that look like a plain delta but are not. `{"delta":"a\"}` ends in `"}`, but the backslash sends it to the full parser, which drops it. `{"delta":"a","title":"b"}` also ends in `"}`, but its quotes fail the byte check, so it still gives both a delta and a title. A raw tab is below 0x20, so it goes to the full parser, which accepts it. Tests should cover these three lines, along with the existing escaped and Unicode cases.